When a goods CSV file is refused as damaged in UTF-8 or in windows-1251, the error names only the line numbers. The user cannot tell what is wrong on those lines without opening the file in an editor and guessing the encoding. The message for a file that cannot be told apart between the two encodings already shows each line as it reads in both. The damaged-file messages should do the same: after the header, each named line is shown as it reads in UTF-8 and in windows-1251.

Today `damaged` builds a single sentence, such as "в кодировке windows-1251 повреждён в строке 152 (строка в UTF-8); исправьте файл…". Only `readsBothWays` appends per-line readings, and it builds its header and the readings together. I mean to split the reading part out into a helper that takes the bytes, the line list and the windows-1251 codec. Both the ambiguous case and the damaged cases can then append it after their own header. I prefer that to copying the loop into `damaged`, so the line format ("\r\nСтрока N: в UTF-8 [...], в windows-1251 [...]") stays identical everywhere.

There are two edge cases. First, `lineNumbers` stops listing numbers after kNamedLines and says how many more there are. So the readings should cover only the same first kNamedLines lines, which means lifting that constant out of the function so both can share it. Second, line 1 of a marked file begins with the UTF-8 byte-order mark. That should be stripped before showing it, or it prints as junk in the windows-1251 reading.

The tests need to follow. In `readCsv_lineAmongWindows1251Lines`, the refused message now ends with the reading of line 152: `QString::fromUtf8(line)` and `windows1251->toUnicode(line)`. In `readCsv_encodings`, the damaged cases cover many fixtures, so I won't spell out each line. Instead I split the messages on "\r\n" and check that the first part is the header as before, and that every following part carries both readings. I also check that their count matches the numbers the header names. For that I parse the "строке/строках …" list, count the commas, and add two when it contains " и ", one when it does not, and none when the header does not match.